Scoring a long column of raw values through the family score memo still costs too much per value, even when the memo already holds the answer. Repeated values, and values that differ only in ways the score ignores, should come back quickly, with exactly the same scores as before.

Today `FamilyScoreMemo::score` keys each entry on four doubles: `granularity_match`, `not_sentinel`, `resolution_fit` when extended, and `structure_component` when extended. It computes all four before it even looks for a hit, so a hit still pays for the granularity and resolution work. As I read it, those two components depend only on how many trailing decimal zeros the value has, counted up to the unit's sub-second digits. So I can key on that zero count, capped with `std::min`, plus a sentinel bool from `is_sentinel`, plus structure. These are cheaper to compute than the scores and can be compared exactly with a defaulted `operator==`, instead of comparing doubles. I will store the cap in the constructor: zero for the packed encoding, so every packed value shares one zero count, and `sub_second_digits(unit)` otherwise.

The zeros are counted on `magnitude(raw)`, so negative values are covered, and raw zero needs no check before the cap, since the cap bounds its trailing-zero count too. The non-extended path now keys on zeros that resolution used to ignore. That is harmless, since granularity depends on them anyway. A test should check that memoised scores equal `family_score_at` across packed and unpacked units, sentinels, negatives, and values whose zeros run past the cap.